The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and include order is inconsistent. Reformat the test files so that the formatter leaves them unchanged. That keeps formatting checks clean and stops future diffs from filling up with whitespace noise. Test behaviour must not change.

In this SQL statement fixes test file, two lines are longer than the column limit the rest of the tests follow. One is the Oracle-scoped EXPECT_EQ on GSqlFixOrderBy. The other is the create-trigger case in the QualifyNamesInDiagnosticMode table. Everything else in the hunks already fits. The fix is to break each line after the first argument or pair member and align the continuation under the opening parenthesis or brace, the way clang-format would. I am not shortening the SQL strings. The literals are the test data, and GSqlFixOrderBy and the qualification logic must see exactly the same text, including the odd spacing in expected values like " update Orvex.dbo.CONFIG".

The same pass covers the other test files. Trailing comments go to two spaces before the //, long EXPECTs wrap, and the StringList case table becomes one entry per line. The split string literal "Gr\xFC\xDF" "e\r\n..." must stay split, because \xDFe would otherwise be read as a single hex escape. The LockRetry constant rename is the one change besides the include order that is more than whitespace, and every place that uses it has to change with it. Because behaviour is unchanged, the existing tests are the check: they should pass as before, and the formatter should report nothing.